The Wine-module cursor test is slow because it starts a new Python process for every cursor group in every module just to read that group's hotspots from the .cur file wrestool extracts. Modules with many cursor groups pay this cost again and again. One reading per module file should give every group's hotspots in order, so the test runs faster and still checks each cursor's hotspots against wrestool. A failure should still say which cursor group differs. The smaller library test that checks a single group's hotspots must keep working.

Today WrestoolHotspots takes one file and one group name. Each call runs /usr/bin/python3 with a short script that calls wrestool -x --type=12 --name=… on the file. The script checks that the .cur header's type word is 2, reads the entry count, and prints "x,y" for each directory entry on one line. The helper returns that text, trailing newline included. The Wine test calls it inside a loop over names, so a module with many cursor groups starts many interpreters. Interpreter startup is probably most of the cost, since wrestool itself is cheap.

The fix is to start the interpreter once per file. The script will loop over sys.argv[2:] and print one line per group. The helper will take a vector of names, append them to the argument list after the file, and return the output split into lines with Lines(Text(…)). wrestool still runs once per name inside Python. That's fine: those runs are short-lived and the interpreter start was the expensive part. I could also have Python read the PE resources directly, but that would mean a second parser for cursor groups. Keeping wrestool as the reference is the point of the test, so I won't.

Because the result is now per-line strings without newlines, both HotspotText overloads must stop adding "\n". Otherwise no comparison would ever match. The Wine test then compares HotspotText(*cursors[k]) with expected[k]. First it asserts that expected.size() equals names.size(). If wrestool or the script stops early, the test should stop there, not index past the end. SCOPED_TRACE per iteration becomes a streamed message naming the cursor group, so a mismatch still points to the group.

Edge cases deserve a look. If a module has no cursor groups, names is empty. The script then prints nothing, and Lines on empty text must give an empty vector, not one empty string, or the size assertion fails. I should check how Lines handles that, and whether it keeps blank lines. A group with zero entries would print an empty line, and if Lines dropped it, every later group would shift by one. That case is unlikely in real cursor groups, but I want to confirm Lines preserves empty lines. If any wrestool run fails, check=True raises, Python exits nonzero, and EXPECT_EQ on exitCode reports r.err. The size assertion then stops the loop.

The library test that builds its own file now calls WrestoolHotspots(path, {"2"}). It expects a one-element vector holding "3,4 40,2" with no trailing newline. The other HotspotText callers, if there are any beyond these tests, need a look so that nothing still compares against newline-terminated text.

The tests should pin down several things. Each cursor's page hotspots in IconList order must match wrestool's directory entries for the group of the same position in names. The number of groups wrestool reports must equal the number of cursors found. The single-group library case must keep its exact hotspots. The failure message must still carry the group name so a mismatch is easy to trace.